Saving a conversation file does not give back the file that was read. Every line is written with the file's own line end, so a file that mixes ends (a few CRLF lines in an LF file, say) comes back changed. Lines standing between a node's "NextNode" and "Conversation" lines, such as empty lines, lines of blanks or comments, do not keep their places among the links either; only a run of empty lines before the first link survives. A file opened and saved without edits should come back byte for byte, line ends and line order included.

Today a node keeps its section line as text and nothing about how that line ended. Its ReadLink holds the parent, the key, the value as written and an order that counts only the parent's link lines. Unresolved links go through AddLinkName with a name, a definition and a value, and their order is simply their position in the vector. The empty lines standing before the links are folded into one number, m_blankLinesBeforeLinks, which the save writes just before the first link, or after the section when no link is written. The writer ends each line with the one end it was given, so every line comes out the same way.

That gives two gaps. Line ends are lost because nothing records them per line. Lines between links are lost because the order counts link lines alone, so a free line between the second and third link has no place to go back to. The blank-lines-before-links count only covers the case at the front.

I could add more counters, such as blank lines after link k, but that grows without end and still cannot place a comment. The cleaner fix is to widen what "order" means. It becomes the place among all the lines that stand among the node's links, the same scale CProperty::GetLinkOrder uses. A free line there (empty, blanks only, or one whose end is not the file's own) then carries an order like a link does, and the save can sort links and those lines together with one stable sort. With that, m_blankLinesBeforeLinks is redundant and I drop it along with its accessors. The comment on GetBlankLinesAfter should then say that a line of blanks, and a line whose end differs from the file's, count as free lines of their own, not as part of the trailing empty count.

For the ends, I give the section line, ReadLink and each stored link a LineEndAsRead that defaults to kFileLineEnd. The defaults matter. A node or link made in the editor has no end from any file, so it must take the file's own. AddLinkName keeps working for existing callers: order -1 falls back to the count of links so far, which is today's behaviour, and end defaults to the file's own. GetLinkOrder and GetLinkLineEnd return -1 and kFileLineEnd outside the range, matching how GetLinkName returns empty. A node that has moved since it was read already gets a null GetReadLink, so its link line takes the file's end and sorts last, which seems right.

The rest follows from this. The reader probably needs to record each line's end and the widened order when it builds nodes, properties and links; I still need to check where it does so. The writer needs a way to put a per-line end, which the new EndOf piece in SaveWriter provides. Finish also has to drop any pending tail when the last line had no end. The test helper WholeStringSave has to collect lines with their ends and interleave the lines among the links by order, and stop using the blank-before-links count.

Tests should pin down a byte-for-byte round trip of a file with mixed LF and CRLF lines, including a CRLF section line and a CRLF link line. They should also cover an empty line and a comment between two links staying in place, and an empty line before the first link. A link added in the editor should land last with the file's end, and a moved child should fall back to the file's end. A last line without an end should stay without one.